The two places that hold off the user's input, the general input blocker and the wait while an external program runs, each keep their own list of what counts as user input, and the lists have drifted apart. The blocker lets shortcuts and drag-and-drop through, and the program wait lets input-method text through. Both should block the same set of user input, so neither leaves a gap.

Today UserInputBlocker has a file-local isUserInput that covers mouse, key, ShortcutOverride, InputMethod, context menu, touch and tablet events, plus Close. ProgramWait has its own private isUserInput that covers Shortcut, DragEnter and Drop but not InputMethod. So the blocker misses a fired shortcut and a drop, and ProgramWait misses input-method text. I want one list, a public static UserInputBlocker::isUserInput taking the event type. ProgramWait calls it and its own copy and declaration go away, so it needs to include the blocker's header. The header in turn needs QEvent for the parameter type. The merged list is the union of both lists without Close.

Close stays out of the shared list because the two filters treat it slightly differently. Both swallow a Close only when it is spontaneous, so a close() from the program's own code still goes through. ProgramWait already checks that separately. In the blocker I fold Close into a fromUser condition next to the spontaneous check, and the check for a newly opened modal stays as it is. Tests should pin down that the blocker swallows spontaneous Shortcut, DragEnter and Drop while no new modal is active, and still lets a non-spontaneous Close through. They should also check that ProgramWait now swallows InputMethod events.